None of the gloam tools (gloam-check, gloam-render, gloam-soak) answers `--version`. Each one also parses and reports command-line errors in its own slightly different way. I want every tool to print its name and the build's version on `--version`. Help, version and refusal messages should read and exit the same way everywhere, so scripts and users can rely on them.

Today gloam-check's main calls parseCheckOptions, which returns a ParsedCheckOptions. On failure main prints "gloam-check: " plus the error plus checkUsage() to stderr and returns 2. When help is set it prints the usage and returns 0. The render and soak mains repeat this almost line for line, though neither of them appends the usage after an error. Adding `--version` by hand to each parser would copy the drift a fourth time. Instead I'll have each tool describe its options to a shared platform::CommandLine, with handlers that write straight into an options struct. A shared answerCommandLine then handles Help, Version and Refused. For the checker that means checkCommandLine(CheckOptions&), and the options must outlive the returned object because the handlers hold a reference into them.

I'll keep parseCheckOptions and ParsedCheckOptions in the header for now, and give CheckOptions a `version` flag next to `help`. checkUsage becomes std::string, probably because the shared usage is built at runtime rather than stored as a literal. Tests should pin down several things: `--version` prints the program name and version and exits 0, `-h` exits 0 with the usage, and an unknown option exits 2 with one line naming the program. They should also check that values such as the root and the format still land in the struct.